When a run becomes unstable, the time loop keeps going as long as the divergence is still a finite number. A fixed time step that is too long, or a flow that blows up, therefore writes result, hot-start and Tecplot records full of huge velocities, step after step, until the values finally overflow. The loop should stop as soon as the flow has clearly broken down. The message should name the offending divergence or velocity, how far it carries within the step, and the step length, so the user can see why the run stopped and shorten the step.

Right now the time loop's only guard after the projection is `std::isfinite` on `divsum` and `divmax`. It stops the run only once something has already become inf or NaN. Before that happens there are usually many steps in which the velocities grow by a large factor each step. Each of those steps can pass through `output_due` and write a record. So the user gets files that look like results but contain garbage, and the refusal arrives much later, far from its cause.

I want two cheap tests that catch that state early. The first uses the divergence that is already computed. After the projection, a cell's net outflow per step is only a small fraction of its volume. If `divmax * dt` exceeds 1, the cell would empty or fill more than once within the step, and that is no longer a flow. The second test looks at how far the fastest velocity carries within the step. The explicit predictor moves information across about one cell per step. The adaptive step holds that crossing at `cflItm`, but a fixed step can let it grow without bound. I will refuse when any velocity crosses more than `largest_cell_crossing` (10) cells. That bound is well above anything a sane `cflItm` produces, so ordinary runs, even slightly aggressive ones, are not stopped. It is still low enough to catch the runaway long before overflow. I prefer this separate check over reusing whatever step-size code computes the maximum velocity, because it has to apply in both time-step modes, and it has to use only the points that really are fluid.

That last point is the main edge case. Points inside the immersed bed carry velocities the projection leaves behind, and nothing reads them as flow. Counting them could refuse a healthy run. So each component counts only where its own flag (`flagU`, `flagV`, `flagW`) is 1. It is divided by the spacing of its own direction, and only interior indices 1..imax, 1..jmax, 1..kmax are checked. The scan is a parallel max reduction, since it runs every step. The signed velocity for the message is found afterwards by a serial rescan that compares each crossing exactly against the maximum. That works because the maximum is one of those same computed values. The rescan costs nothing in normal runs because it only happens on failure. Both checks sit after the finiteness test and before `write_result_record`, so no broken state is ever written.

Some existing settings may now fall foul of the new limits, or sit close to them. The whole-step thread test in particular runs a long adaptive run. I will look at its `cflItm` and lower it if that keeps it comfortably clear, probably to 0.1. Other tests that drive the loop with fixed steps should be checked the same way.

Tests should pin down three things. First, a fixed-step run whose velocity crosses more than ten cells stops with the message naming the velocity, the cell count and the step. Second, large velocities placed only at points flagged as bed do not trigger the refusal. Third, a divergence whose product with the step exceeds 1 is refused, while one just below it is not.